The terminal key-to-tone benchmark defines its own tiny one-sample WAV image inline. Other benchmarks probably need the same test sound, and copying the byte table into each one invites drift. I want one shared definition that every benchmark uses.

Right now this benchmark file holds a local OneSampleWave function. It returns a static byte vector forming a minimal RIFF/WAVE image: PCM, one channel, 8-bit, one data byte. The key-to-tone benchmark uses it as the sound whose first sample it waits for. The table is plain and readable, but it belongs to this file alone. Any other benchmark that wants the same minimal sound has to copy it.

I'll move the function into a shared header, bench/one_sample_wave.h, include it here, and delete the local copy. I keep the name so the call sites in this file stay unchanged. A header is better than a second copy, and it keeps the bench code out of the platform code. The header has to return the same bytes by const reference from a static, so its lifetime is unchanged. The bench build probably needs that path on its include list; I should check. Any other benchmark that carries its own copy should switch to the header too. A test, or simply the existing benchmark run, should confirm the image still decodes as one sample.